The view-mapping header can only convert points and rectangles between canvas pixels and drawing units. It offers nothing that sets up a device context so shapes drawn in drawing coordinates come out zoomed and scrolled. The renderer needs this to draw objects, arrowheads, splines and the grid on the canvas at the current zoom and scroll position.

Today the header declares the zoom extents, toDrawingPoint, toClientRect and visibleRect. These are all pure coordinate arithmetic. It includes platform/win_types.h, which probably carries only POINT and RECT. Rendering code now takes an HDC and calls GDI directly: drawArrowhead, drawSpline and drawGrid. I want one call that maps a context so drawing coordinates can be passed in unchanged. I could scale every coordinate by hand, as drawGrid does for its bounds. A mapped context is better because pen widths and font heights in drawing units then scale with the zoom too. So I declare setViewMapping(HDC). It uses MM_ANISOTROPIC with the same extents the zoom already defines, and the viewport origin at minus the scroll position.

Declaring an HDC means switching the include to platform/gdi_types.h. I also tidy the reference spacing in toClientRect. A test should map a surface at a non-default zoom and scroll, then check that a box lands at the converted pixels and that a wide pen thickens with the zoom.